Index_On has three weaknesses we need fixed. The key sort spills to one fixed file name in the current directory, so anything else at that name makes the build fail. A build killed partway leaves its half-written file beside the index, and nothing ever removes it. Also, when the key maker or the sort reports an error, a generic "Failure during key sort" message replaces the real one. We want a build that survives a kill at any step with the old index intact, and leftovers of dead builds cleaned up at the next open or build. The real error should stay as reported, and an index that is a symbolic link should remain one.

Today KeySort spills its pages to a file named kSortFileName. The tests check that this file is never left under that name. If the name is already taken, even by a symlink to some other file, the sort refuses with code 5 and "Failure sorting keys (Index_On)". Refusing is better than following the link, but it means any stray file can block every large build. The index file itself is written beside its target under "<name>.<pid>-<n>~", synced, and renamed over the index. That rename keeps the old index whole, but a kill before it leaves the temporary file behind forever.

I'll make the sort's scratch file unnamed and put it in the index's directory. Nothing can collide with it then, and nothing remains after a kill. The directory matters for the error path: with "nodir/X.IND" the open fails with errno 2, and that should surface as code 2 with the same "Failure sorting keys" text. Page write and read faults keep their own texts, 101 and 100. The old symlink test turns around. A file at the old fixed name, "843~~567.$$$", and a link beside it must now be left untouched, and the spill must succeed. While spilling, the working directory should stay empty.

For the index file I'll use a platform::NewFile. It is unnamed where the file system allows and falls back to a temporary name where it does not. It is synced and only gets the index's name when complete. Where the unnamed form is used, only a kill at the rename step can leave a temporary name behind. The named form also leaves one after a kill at a sort page write or at the sync, but not at the create. RemoveBuildLeftovers then runs at open and at build. It resolves links first so that it looks beside the real target. It removes today's form of leftover through platform::RemoveLeftovers and the earlier "<target>.<pid>-<n>~" form through a directory scan. It deletes only regular files whose pid is not this process and whose kill(pid, 0) fails with ESRCH. A running build's file, another index's file, and a symlink must all survive. Resolving links also answers the linked-index case: the rebuilt file takes the place of the file the link points to, so K.IND stays a symlink.

Error reporting needs fixing too. When the key maker returns the wrong length (216), the build currently adds its own 254 "Failure during key sort for LOG.IND." on top. The 216 message with the expected length and key should stand. Likewise, more than the sort takes (32768 records here) should report only 212 "Too many records to sort." The old test that blocked the sort file name with a symlink can no longer fail a build. I'll replace it with an injected disk-full write during the spill. That should give 101, leave LOG.IND unchanged, and leave nothing else in the directory.

The tests that kill builds need real process death, so they fork. The fault hook calls _exit(9) on the chosen FileOp once armed. It also returns 5 for kUnnamed when the test is parametrised as Named, which forces the fallback. Each kill case checks four things: exit status 9 proves the step was reached, K.IND holds its old bytes, the expected TemporaryName(child) leftover is present or absent, and a following SetIndex clears it. The child builds with KeyB, so a finished build would show up as a different file.

Outside this file, the update and search tests change alongside. They cover marking the index during changes, refusing writes to read-only or out-of-step orders, and passing over hidden matches in FIND. Those suites live elsewhere, and I mainly need to keep them green.